The evaluate command judges a run with the full Westgard set, even where the laboratory has chosen the rules an analyte's sigma calls for. The validation window uses that choice, so a script can get a different verdict from the window for the same run. The output also never says which rules were in force, or which earlier values made a rule fire. The evaluate JSON should apply the same rule choice as the window and report which rules it used. For each rule that reached a verdict, it should list the points that rule looked at, so results can be checked and audited outside the window.

Today CmdEvaluate works out the discarded levels and the Westgard switch, calls EvaluateWestgard, and hands the result straight to ResultJson. ResultJson writes the analyte name, previousIndex and validatedCount. For each level it writes status, validated, discarded and each rule's outcome as text. For the across part it writes whether it is shown, the rule names and their outcomes. Nothing reads the quality goals, so the verdict always comes from the default rules, whatever the laboratory has set for the analyte.

The window is gaining the same behaviour in its SetQCPoint and Judge. It loads TQualityGoals, asks RulesInForce for a TRuleChoice, and runs ApplyRuleChoice on the evaluation result. The engine now also records, for each level rule and each across slot, the points a rule saw (Scope and AcrossScope, made of TRulePoint entries). If the command line does not do the same, it reports a verdict the window would not show. So I will call the same two functions rather than rebuild the choice in the CLI. That keeps one definition of the rules in force. For the file name I will use a GoalsFileName helper that takes the data file and the context, so the CLI finds the file the window reads. I still need to confirm that it resolves to the same path as TQualityGoals::FileName on the context's base name.

The window falls back to an empty TRuleChoice when the goals cannot be loaded. Here I would rather fail with the file name and the error. A script that gets a verdict quietly judged under the wrong rules is worse off than one that gets an error. I still need to check whether Load counts a missing file as an error or as no goals. If it is an error, every analyte without goals would start failing, which is not what I want. Since ApplyRuleChoice changes the result, the result can no longer be const. The JSON gains a rulesInForce object with recommended and the rule list, taken from choice.Rules.Rules.

For the scope I will write a small helper that turns a TRuleScope into an array of points, each with a datetime, a level and a value. An index equal to RunPoint means the run under judgement. Its date and cell come from the run, not from analyte.Point, which does not hold the run. Levels are zero-based inside the engine, and the request already counts levels from 1 (it uses level - 1). So I output point.Level + 1 to stay consistent. The date goes through IsoText and the value through SingleJson, and CliJson.h has to be included for them. A rule with an empty scope gets no key, so only rules that reached a verdict appear. This matches the engine test where a quiet 1:2s has no points. Across scopes are keyed by AcrossNames, the same names the output already lists.

One thing to check is whether ApplyRuleChoice also clears the scope of a rule it switches off. If it only resets the outcome, the JSON would list points for a rule that is not in force. I would then fix it there, not filter it here, so the window's pane benefits too.

The CLI tests should cover these cases. An analyte with goals that pick a reduced set must show that set and the recommended flag under rulesInForce, with the outcomes of the dropped rules reported accordingly. A firing rule must list the run first, with 1-based levels and ISO dates. A quiet rule must have no scope key. An unreadable goals file must give a non-zero exit and a message that names the file.